The timing program accepts no options, but today it silently ignores any command-line arguments and starts a long benchmark run anyway. It should print a short usage line and stop, succeeding only for --help, so that typos or mistaken flags are noticed immediately.

Right now main takes no parameters. It seeds the random generator with 42 and goes straight into TimeGrid and the particle timing, with 400 frames per batch. Anything typed after the program name is simply dropped. Someone who passes a flag expecting it to do something gets a full timing run with no hint that the flag did nothing. I want main to take argc and argv. If any argument is present, it prints one usage line naming argv[0]. For --help, that line goes to stdout with exit status 0. Otherwise it goes to stderr with status 2, the usual code for a usage error.

I am not adding a proper option parser, because there are no options to parse. Only argv[1] is compared, with std::strcmp, which is why cstring gets included. Extra arguments after --help still count as help. The no-argument path stays exactly as it is. A test should check three things: the exit codes and the output stream for --help, the same for an unknown argument, and that no timing starts in either case.